The test sources are not laid out consistently. In some files a test's own header sits among the other project headers. System headers such as unistd.h are in the wrong group. Long expressions are wrapped by hand at different widths, and short loop bodies are split over lines in one place and kept on one line in another. The thumbnail view test is one of these. It should match the layout the rest of the tree is moving to, so that reviews show only real changes and future edits do not stir up formatting noise.

The thumbnail view test puts thumbview.h at the bottom of the project headers, after bitmap32.h and picture_codecs.h. It also puts unistd.h after the standard C++ headers, separate from gtest. The surrounding files settle on one convention. The header for the unit under test goes first, followed by a blank line. Angle-bracket system headers such as gtest and unistd.h come next, then the Qt and standard library groups, then the other project headers. I'll move thumbview.h to the top and unistd.h up next to gtest/gtest.h. Nothing else in the include list changes, and the code itself does not change.

The other edits are wrapping. The TFolder constructor builds the temp path from getpid and a serial counter. Its concatenation is currently broken at an awkward place inside the parenthesised string. I'll break it after the slash operator so the whole string expression stays on one line. The stripes picture in FillFolder has a lambda spread over three lines, and it fits on one continuation line after the size arguments. The expected-titles list in the test body is wrapped unevenly. I'll lay it out as two aligned rows of three names. The names and their order stay exactly as they are, since the test checks Title(I) against them index by index.

The risk here is a reflow that changes behaviour, so I'll check each moved piece carefully. The lambda still returns the same colours for the same X test. The path is still temp_directory_path combined with the same string. The six expected names keep their order. Moving thumbview.h first also confirms that the header compiles without gtest or other headers included before it, which is worth knowing. No new assertions are needed. The existing test should pass unchanged, and that is the check that only layout moved.